Users can only see the comets and minor planets bundled with the program. They want to import orbital elements from a Minor Planet Center file, either MPCORB.DAT or CometEls.txt, without having to say which kind it is. The imported bodies should be kept so that they come back at the next start with the same numbers, including a magnitude or slope the file leaves blank.

The readers exist today: ReadCometEls, ReadMpcOrb, and ReadSmallBodyTable for the bundled tab-separated table. An import command needs one entry point that decides which MPC reader to call. MPCORB.DAT may open with a header ended by a line of dashes, so I skip up to that line when one exists, then skip blank lines and strip a trailing CR. I look at the first line that holds elements. If columns 15–18 are digits and column 19 is blank, it is a comet's perihelion year; MPCORB.DAT has G in those columns. I pick the reader on that single line and let it report any errors. I don't try each reader in turn, because then a damaged comets' file would be read as minor planets.

To keep what was imported, I write the bodies in the smallbodies.tab form with shortest round-trip to_chars, so each value reads back as the same double. Tabs and newlines in a designation become spaces. A NaN magnitude or slope becomes an empty field. ReadSmallBodyTable must accept empty magnitude and slope, and its bounds have to widen to what MPC orbits can produce. That means a q down to 1e-9 and up to 1e7, a perihelion time of ±1e12 for a far orbit, and a slope up to 100 from a comet's K of 40. Tests should pin the detection, including the header, CRLF and a refused damaged comet line, and the exact round trip.